When a project closes, the single save question currently marks every open window as answered, so the windows close without asking. If a window then stays open, the project stays open but its unsaved work is already marked as dealt with. No unsaved work should be silently lost. The project question should also come up whenever a data-file editor is open.

Today `changed()` is true when the script editor holds unsaved text or any open data-file editor reports changes through `dataEditorModified`. `CloseProject` asks once. Whatever the answer, except Cancel, it then calls `m_windows.dropChanges()`. In the frame window that clears the script document's modified flag and tags each data editor's widget with `kChangesAnswered`. If a later close returns false, the project stays open, but the script already looks saved and the editors look answered. The state is wrong from that point on. I drop `dropChanges` entirely. After Yes, everything has been saved, so the windows have nothing to ask. After No, each window asks about its own work as it closes. That means a second question, but it is the honest one, and Cancel on it keeps that window and the project open.

I also stop trying to read each editor's modified state. `changed()` becomes "the script is modified or `m_OpenEditors` is not empty", so any open data editor counts. That removes `dataEditorModified` from `ProjectWindows`, `frmMain` and both test fakes. The new session-end handling in `frmMain` probably leans on `changed()` to decide whether to ask at all. Tests should pin down three things: the question is asked when an editor is open but unchanged, it is not asked with nothing modified and no editor open, and a refused close keeps the project open.